When a report is shown or printed on a print job, it throws away the margins the caller set on that job and lays out against the printer's minimum margins instead. Pages then run into margins the calling window chose on purpose. Reports should fit inside the job's printable area exactly as the caller prepared it: its paper, its orientation and its own margins.

Today both Report::Show and Report::PrintOn call UsePrintableArea. Whenever the job's margins differ from layout.minimumMargins(), that function resets them to the minimum. PrintableTwips then reads job.pageRect in points and multiplies by 20. So whatever margins a window such as the settlement or bill print set on the job are lost, and ReportRun lays out over a larger area than the caller intended. I want the job left as the caller prepared it. The report should only make sure the painter's origin sits at the top left of the printable area, which setFullPage(false) does in both places, before the check run in Show and before the real run in PrintOn.

For the size, I take a copy of job.pageLayout(), force it to QPageLayout::StandardMode and use paintRect in points. The result is then the paper, turned, less the job's margins, whatever full-page state the job happens to be in. PrintableTwips can also take the job as const. The workshop's PrinterSheetSurface::PageHeight gets the same calculation, so both paths agree on one page height. Tests should prepare jobs the way the windows do and pin down the results. A two-line bill should land on one A5 landscape page with its grid inside paintRect. The settlement sheet, on A4 landscape with the job's margins, should take one page up to ten lines, shrinking to fit at ten, and three pages at forty.